The batch dialog always opens at a fixed height of 820 pixels. On smaller or low-resolution screens its bottom edge runs off the screen, hiding the problem list and the dialog's lower controls. On such screens it should open fitting within the available screen area, while keeping its full height on screens that have room.

Right now the BatchDialog constructor calls resize(920, 820) unconditionally. That height is chosen to fit the table area, the templates and the problem list together. On a screen whose available geometry is shorter than that, the window manager places the dialog partly off-screen, and the user can't reach the bottom without moving the window. I'd keep 820 as the preferred height but cap it at the available height of the dialog's screen minus a margin of 60 pixels, which leaves room for title bars and panels. I'll do that with std::min. This needs QScreen and <algorithm> to be included. The width stays at 920.

There are edge cases. screen() is called in the constructor, so with a parent it probably reflects the parent's screen, and without one it falls back to the primary screen. A tiny screen could produce a very small height, but the layout's minimum size should still apply. A test should check that the height never exceeds 820 and fits within the available geometry of the dialog's screen.